Replacing a duplicate with a hard link chooses its temporary name privately, at the moment of linking. Callers that plan several file operations beforehand need that name up front, so planned names cannot collide. A name taken in the meantime should cause a refusal that leaves the duplicate untouched.

Today ReplaceWithHardLink checks that both paths are on one file system and returns success at once when they already share an inode. Otherwise it builds ".parvex-link-<pid>-N" names in the duplicate's folder and retries link() on EEXIST, for up to 1000 attempts. Because the name is found only by trying, no caller can know or reserve it. I want to split this in two, as the trash code is being split into picking an entry and trashing as that entry. One function picks a candidate that does not exist and that an optional alsoTaken predicate does not claim. The other links through the given name and refuses on any link() failure, EEXIST included, without retrying. The old entry point stays as a thin wrapper over the two.

The same-inode early return still happens before the temporary name is used. The rename failure path still unlinks the temporary. The picker no longer stops after 1000 attempts. Tests should check that the picker skips existing entries and any names alsoTaken claims. They should check that the linking call refuses when the temporary already exists and leaves the duplicate unchanged. They should also check that the wrapper still replaces the duplicate.